Initials search misbehaves when the typed text holds a character that code page 936 cannot represent, such as an emoji, U+FFFD, a direction mark or an Arabic letter. Such a character turns into a wildcard and matches dish names it should not. Typed text like that should match no name. A "?" the user actually types should still match any character.

Today the QString overload of keepIfInitialsMatch converts both the name and the typed text with toAnsi and hands the bytes to matchesInitials. When the typed text has a character code page 936 lacks, the conversion produces "?". matchesInitials treats "?" as a wildcard, so a stray emoji or an invisible U+200F silently matches any character. The cause is in the conversion of the typed text, not in the matcher. So I check there: I convert typed once, convert the bytes back with fromAnsi, and if the round trip differs from typed I return an empty QString. I keep the byte overload and matchesInitials as they are, because a real "?" must stay a wildcard.

I only check the typed side. The name is data, and the question is only whether the user's input means what it says. The test should pin down two things. "???" still matches "红烧肉". U+FFFD, U+200F followed by "h", "h" followed by U+0632, and "😀" each match nothing.